The package format gains check and remove entries. The whole-buffer test walker, which checks how the updater reads a payload, should also be able to act as an updater that predates those entries and treats their tags as unknown. Without this, tests cannot pin down how older updaters fail on new packages.

Today EntryWalker takes only the payload and a deltaEntries flag, and WalkWholeBuffer passes the same two through. Once EntryKindOfTag maps the check and remove tags, every walker sees them as known kinds. That hides what an older updater does with them, and that behaviour needs testing: it should stop with kUnknownTag, not with the newer kKindNotAllowed or kBadFileFields. I will add a knowsFileEntries flag that defaults to true, so existing callers keep their behaviour. When it is false, the walker resets the kind it looked up for check or remove tags, and the usual unknown-tag failure follows. Keeping the tag table whole and masking the kind in the walker is simpler than passing a second, older table around.

The constructor and WalkWholeBuffer both take the flag, and the constructor stores it in a new member. Tests should check three things. With the flag off, a check or remove entry fails with kUnknownTag whatever deltaEntries says. With the flag on and delta entries off, the same entries give kKindNotAllowed. With both on, the field sizes are enforced: 80 bytes for a check entry, and either no bytes or 40 for a remove entry.